The audience view sent to viewers carries only what the board itself knows. It misses the quiz's answer timer, whether its last seconds are marked, and which team buzzed first. Viewers should see the quiz the way the board shows it.

Right now `Audience::viewOf` builds the view from `board::operations::View` alone: racing, celebrating, the celebrated slots. The quiz lives beside the board, so nothing in that path can reach it. I could make `viewOf` call into the quiz directly. That would tie the remote layer to the quiz module, and it would show timer fields even when no quiz is attached. Instead, `Audience` keeps a list of named additions, each a function that fills an `AudienceView`. `viewOf` runs them after the board fields are set. Because each addition only gets the view, it can only fill what the room may see.

`addToView` replaces any addition with the same name. `removeFromView` calls `refresh` only when something was actually removed. `refresh` publishes only while the audience is on. The view needs `timer`, `timerMarked` and `buzzed` fields. `TimerFace` needs static `textOf` and `winnerOf` so both screens use the same words. The quiz side then registers its addition as it attaches. A test should check that the timer is empty at first, "30" after F7, and marked near its end. It should also check that the buzzed name appears, that "pending" stays out of the JSON, and that the timer is empty again after removal.